Writing or clearing the forecast row moves the draw store's cursor, and the forecast-row module and the combination result sets each write the row their own way. Both operations should leave the cursor on the draw it was on, so the user's place in the draw list holds.

Right now writeForecastRow jumps with GotoIssue, or appends through appendDrawRow, and sets fields through the cursor, so it probably leaves the cursor on the forecast row. clearForecastRow also jumps there and deletes, so the cursor ends wherever Delete leaves it. Meanwhile writeForecastFields, declared beside the result-set operations, already edits rows directly and restores the cursor. A UI-side clearForecastKeepingCursor exists to patch the clear case. I'll move writeForecastFields into the forecast-row module and have writeForecastRow delegate to it, with the 1 and 2 fillers moving along. addMainResultToForecast then calls writeForecastRow, the combos header includes the forecast-row header, and the UI helper goes away in favour of clearForecastRow itself.

Edge cases: on a store with cursor 0, a newly created row should keep the cursor, so I restore only a nonzero cursor. Clearing when no forecast row exists must put a cursor that was on a draw back, since GotoIssue may have moved it. After deleting, I return to the previous issue, falling back to Last when the cursor was on the forecast row, on issue 0, or the issue can't be found. A test should cover write, field write, clear, failed clear, and clearing from the forecast row itself.